The summary table always prints rates in millions with three significant digits. Very fast runs show awkward values like "1.5e+03M", and slow runs show tiny fractions of a million. Rates should print in a readable unit that fits their size, so columns are easy to compare.

Rate returns "-" for a rate of zero or below. Otherwise it formats perSecond / 1e6 with "%.3gM". With %g, anything from a thousand million upward switches to exponent notation. Small rates come out as a fraction of a million, which is hard to read next to larger ones. I will pick the unit by size instead. At 1e9 and above I print gigas with two decimals. From 1e6 up to that I print megas with one decimal. Below 1e6 I print a whole number of thousands. The thresholds use >=, so exactly 1e6 prints as "1.0M", not "1000k". One edge case is a positive rate under 500 per second, which rounds to "0k". That is probably acceptable for this tool, but it is worth noting.

A test should pin values at each boundary and the "-" case for zero. While I am in Summarize, I am also reserving summaries to limits.size(), since one entry is pushed per limit.